When the results log ends with a line typed in the amend dialog without pressing Enter, the emailed body should still end with a line break, just as it does for a log that already ends with one. Today the last line comes out without it, so the mail is shaped differently depending on how the log was edited.

Right now BitBtnEmailLogClick builds the mail body as two line breaks followed by ResultsLogText(), exactly as it is. Every line the calculator writes already ends in '\n', so the body normally finishes cleanly. A person editing the log in the amend dialog can leave the final line without a break, though, and then the body ends mid-line. The fix belongs where the body is built, not in the amend dialog: I add a trailing '\n' only when the log is non-empty and does not already end with one. An empty log must stay empty, so the body remains just "\n\n". An existing break must not be doubled. I leave the stored log alone; the existing test already compares the log before and after mailing.

The test currently sets up the log with setLogLines from a QStringList, and that helper can never produce a log without a final break. So the cases need to hold raw log text and go through amendLogTo. I rewrite the existing cases as their equivalent strings and add one where the text "1 m = 100 cm\nnote" must produce "\n\n1 m = 100 cm\nnote\n" as the body.